Several sources in the parser no longer match the project's formatting style. Lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, and `case` labels share a line with their bodies. In the CD environment code, the vertical-arrow cell construction, the object-cell push, and the missing `\end{CD}` failure all overflow. This is worth fixing because a formatter check on these files reports noise, and diffs stay hard to review until the files are reformatted. Behaviour must not change.

This is purely a formatting pass. In `cd_environment`, three spots exceed the line limit. The first is the long concatenation that builds the vertical arrow cell from `left`, `arrow_mo(arrow, " minsize=\"2.4em\"")` and `right`. The second is the `if (!row.vertical || !object.empty())` push onto `row.cells`. The third is the `if (!end) fail(...)` with its two messages, "missing \\end{CD}" and "unexpected token in the CD environment". I rewrap them the way the formatter wants. The concatenation breaks after the open parenthesis and repacks its operands. Each `if` body goes on its own indented line without braces. String literals, operand order and control flow stay exactly as they are, so the emitted MathML and the error texts stay byte-identical.

I am not restructuring anything, for example by splitting the cell string into named pieces. That would mix semantic edits into a whitespace change and make it harder to confirm nothing moved. The same treatment applies elsewhere in the parser: the `define` failures, the unit table and range check in `parse_dimension_em`, the comment alignment in the environment enum and struct, and the `case` bodies in `strike_style` and `environment`. The check afterwards is that the existing tests still pass unchanged. It may help to add one that compares the rendered output of a CD diagram with V and A arrows and a missing `\end{CD}` error message before and after the pass.